Whether a dump reads as complete, cut short or malformed currently depends on how the input is split into blocks. A whole file whose closing tags land near the end of a block can be reported as cut inside an element. The verdict on the end of a file must not change with block boundaries: a whole dump should end clean, a truncated one should be reported as cut at the right element, and a broken one as malformed, for any block size.

After the read loop, mw_xml_read asks reader.inside_root() before it makes the final XML_Parse(p, nullptr, 0, XML_TRUE) call. Expat can hold back the last tokens of a block until it knows more, so the closing root tag of a complete file may not have reached on_end yet. The reader then still looks inside mediawiki, and the file is recorded as ending::in_element. I need to make the final call first and judge the ending only afterwards. The final call can still run callbacks that spool text, so if store->failure is already set after it, I return without overwriting that failure. Simply moving the check is not enough, though. A truncated file makes the final parse fail, and that failure must not be reported as malformed. So I add a small predicate for the errors that mean "stopped early": XML_ERROR_NO_ELEMENTS, XML_ERROR_UNCLOSED_TOKEN, XML_ERROR_PARTIAL_CHAR and XML_ERROR_UNCLOSED_CDATA_SECTION. A file still inside the root counts as cut only if the final parse succeeded or failed with one of those errors. Any other failure, such as an undefined entity, goes to note_malformed.

The test should pin this down by running every case at several block sizes (0, 1, 4, 7), where 0 probably means a single block. I also add a "whole" case that must end clean with no failure. The existing cut and malformed cases must give the same ending, element and message at every block size.